The table window talks to the prop plug-in through optional callbacks on the view's window-button actions: one for the bank state, one for forwarded keys, one for after a restore. These are meant to be wired up elsewhere. When they are not, an active plug-in never hears about quitting, hiding or restoring. Clicking the bank at a table where the plug-in is active then falls through to the message saying there is no plug-in. The window frame should speak to the plug-in directly whenever it is active.

Today `ToggleExitWindow` sends bank state 2, `HideWindow` forwards key 112 (F1), and `FormResize` reports the restore with `bossKeyWasActive`. All three go through `ctx.view.actions`, and each only acts if the matching `std::function` was set. The bank button's click handler needs both `props.Active()` and a set `bankState` before it sends state 0 and returns. So a missing callback does more than drop a notification. It sends the player down the "no plug-in here" branch even though the plug-in is loaded. Other modules call `ctx.props.plugin` directly, each behind its own `Active()` check. That gives two different ways to reach the same plug-in.

I'm adding one set of props helpers taking the context (`SetBankState`, `ForwardKey`, `WindowRestored`, and others for packets, seat clearing and connection). Each one checks `Active()` itself, so callers don't. I'm not keeping the callbacks or wiring them more carefully, because that only moves the same gap somewhere else. `forwardKey`, `bankState` and `restored` come out of `WindowButtonActions`, and the keyboard path, dispatcher, decoder, seat, new-hand and reconnect code move onto the helpers too. The bank click keeps its explicit `Active()` check, because the branch also chooses whether to show the explanation. The restore hook no longer takes the boss-key flag. I'll check that the plug-in's window re-placement doesn't depend on it.

The tests need a shared fake plug-in that records bank states, forwarded keys and named calls. They should check that quitting and closing send bank state 2 twice. Hiding with no plug-in should forward nothing, and hiding with one active should forward exactly 112. A resize with an active plug-in should reach its window placement exactly once.